Functions that report failure through an Err or a Result can be called with their return value thrown away, and the compiler stays silent. A dropped error from parameter checks, cutting, index decoding, HTTP transfers or install steps would let bad data or a half-done install pass unnoticed. Any ignored error from these calls should be flagged at build time.

In this chunker header, Check, Cut and CutWindow hand back an Err or a Result<Window>, but nothing stops a caller from writing a bare call and dropping it. Check is the gate on Params, so a caller that ignores it goes on cutting with parameters the chunker does not accept. Cut's error can come from each, from a read, or from ctx, and losing it means a partial cut passes as complete. The same risk sits in the sibling headers: CheckBlocks, Decode, Open, Make, Prepare, addBlocks, the Client's Bytes, File, Range, Ranges and Retry, Installer's Install, Uninstall, Verify and prepare, and wholeInstead.

I mark each declaration [[nodiscard]] rather than making Err or Result nodiscard as types. A type-level mark would be broader and would touch every function at once, including ones where dropping the value may be intended. Marking declarations keeps the rule on the fallible APIs I mean to cover. Functions that return plain values, such as CutPoint, Hash and Of, stay unmarked. Any call site that now warns has to check or propagate the result. Where ignoring it is deliberate, it should say so with a void cast. A clean build with warnings treated as errors is the test that matters here.